When pages with barcodes are recorded into page images or metafiles, each code is still stored as one polygon per colour whose point count grows with every element. Pages with many small codes record large. The recording should be smaller. Played back, it must cover exactly the pixels that drawing the elements one by one covers, at every angle and module width, with short bars and the paper above them left as they are.

Today `layout` fills two combs when asked. Each element, space or bar, goes into the comb of its colour as four points: along the baseline, up one side, across the top and down the other. So the white comb gets four points for every space and runs along the baseline under every bar between them. Filling it covers only the spaces, but the point count grows with the element count. Each space stands alone against its neighbouring bars, so after rotation and rounding the seams between the two fills probably depend on how the painter rasterizes two separate polygons.

I will make combs[0] the white ground instead: the outline of all the elements together. It starts at the first element's baseline and top corners. It adds a pair of points only where the top steps down to a short bar or back up, which I track in `outlineTop`. After the loop it closes at x and the baseline h. Only black bars go into combs[1]. The white ground is painted first and the bars over it, so the spaces come out as before while the white polygon shrinks to a handful of points. Seams between black and white are now the bars' own edges. Cases to get right are the first element at x == 0, a short bar at either end, and an empty pattern, which needs no closing points. The header comment and the drawing comment need the new meaning. A test should record codes with short bars (EAN-13, PostNet, UPC-E, the supplements) at all four angles and more than one module width. Played back, each must match direct drawing pixel for pixel.